When directives are enabled and complex-key checking also runs, a syntax error in the loaded text is reported differently than when the check is off. The error should be the same as the directive path's: it names the file and never quotes the contents of a secrets.yaml.

In loads_node_road, when the complex-key check runs, check_complex_keys parses the text before compose_node_documents does. On any failure, its error goes straight through decode_error_to_py. For a syntax error, that message probably carries the plain decoder wording, so it misses the file name and the rule that a secrets.yaml root, or a link to one, is not quoted. That rule now lives in expand_root_document through included_syntax_message and the canonical root_path. Moving the check after composition would change which error wins when the text has both problems, and it would disturb the block that runs with the GIL released.

So I keep the order. Only when wants_directives(option) holds and the error category is Syntax do I run compose_node_documents and let OSV_TRY return its error. If composing unexpectedly succeeds, I still return the original decode error. Other error categories and the non-directive mode are untouched. Tests should cover a root named secrets.yaml, and a link to one, with a syntax error and complex-key rejection on. The message should name the file and quote nothing. A non-directive load should keep its old message.